Clipping a rectangle to a source and destination buffer must leave nothing when the rectangle is empty or inverted, or when either buffer has zero width or height. Today such cases can slip through as a valid result, and kernels should never receive an empty rectangle.

Today `OutsideOf` only asks whether the rectangle lies entirely beyond the buffer's edges. A zero-area rectangle sitting inside a 17×17 buffer passes that test, and so does an inverted one whose edges happen to straddle the buffer. A buffer of width or height zero also passes, because a rectangle starting at negative coordinates is not "beyond" it. In those cases `ClipToBuffers` probably reports success and hands an empty rectangle onward.

I'll widen `OutsideOf` rather than guarding in each caller. It is the single place that decides "nothing left", so it should also reject `right <= left`, `bottom <= top`, and any non-positive buffer width or height. Once it rejects these, `ClipToBuffers` follows its existing "nothing left" path. The test should pin down several things. It should use an out value pre-filled with ones, and check that empty rectangles, inverted ones on either axis and a zero-width rectangle all return false. It should check that out comes back as a zero rectangle with x and y at 0. It should also check that an empty destination buffer and an empty source buffer each return false.